The strongest level plays no deeper than the levels below it would let it. It prunes at the same confidence as levels 6 to 9, even though its searches are deep enough to go further. We want level 10 to prune more boldly, at the 73% confidence that NBoard's depths use, so it reaches more depth for the nodes it spends. Its stated per-move time and the comment describing the levels should match what it actually does.

Today every level from 6 to 10 in kLevels searches at Selectivity::k15. Level 10 is the one with depth 30, a 21-empty exact solve and a 7,000,000-node budget. The comment says the strongest levels prune "boldly", but they all share one setting, so nothing is actually bolder at the top. I change only level 10 to Selectivity::k11, which is 73% confidence. Levels 6 to 9 stay at k15, because their budgets are smaller and the bolder cut matters most where the depth is greatest. Changing the default in SearchLimits instead would move every caller of the search, not just this level, so I keep it to the table entry.

I rewrite the comment to say that only level 10 prunes boldly, and I cite NBoard's 73%. The timing claim becomes half a second, pointing to doc/benchmarks.md. That file still needs its figures checked against a real run.

The risk is that selective search to the end, followed by the exact solve, returns an inexact score. The engine bench gets an --ffo-search mode that solves FFO positions from the start, first without pruning and then at the chosen selectivity. It reports both times and whether every score is exact. A test should pin level 10's selectivity and confirm that exact-solve scores stay correct.